A packed application today always carries the runtime's own icon and version information. Explorer, the taskbar and the task manager therefore show the generic runtime rather than the product. Packers need to give the packed executable its own icon from a .ico file and its own product name, product version, company, description and copyright. When none of these are asked for, the runtime should still be copied unchanged. Bad input must fail cleanly before any output file is written: a malformed version, an unreadable icon, or a runtime whose resources cannot be rewritten.

Right now Pack gathers the settings and the app files and builds the zip beside the output. Then it copies the runtime to the temporary exe with fs::copy_file, using overwrite_existing, and appends the zip through TExeUtils::AppendZipToExe. The runtime bytes are never touched. That is the whole reason the packed file looks like the runtime. The options struct is gaining Icon, ProductName, ProductVersion, Company, Description and Copyright, and the command line is gaining matching flags. Pack has to act on them.

The resource primitives probably live in package/exe_resources.h: ReadImageResources, ChangeExeIcon, UpdateExeInfo, ReplaceImageResources, ReadIconFile, ParseVersionNumber and TExeInfo. I still need to check their exact contracts, above all what EResourceError covers. The question is where the rewriting happens. One option is to patch the exe after copying it, but the copy already sits in a temp file, and a failure there would surface late. I would rather build the rewritten image in memory, in a helper I'll call RewrittenRuntime, and call it right after RequireFile and CollectAppFiles. Then every input check happens before the zip or the exe is written, which fits the promise that Output "appears whole or not at all". The helper returns std::optional: nullopt means nothing was asked for, and the existing copy_file path stays exactly as it is. That keeps the common case byte-identical and avoids reading the runtime for nothing.

The errors need care. A product version that ParseVersionNumber rejects gets its own message, which says up to four numbers from 0 to 65535 with dots, such as 1.2.0.0. An EResourceError from ReadIconFile is wrapped with the icon path. Errors from reading or replacing the runtime's resources are wrapped with the runtime path. The likely cause is a signed runtime, which the usage text now tells users to sign afterwards instead. Both files go through ReadWholeFile with a label, so I should confirm that it raises an EPackError itself. Writing the result needs a small WriteWholeFile built on TFileStream in Create mode. It turns EFileError into EPackError so the existing cleanup in the try block still runs.

There are a few edge cases. An icon alone, with no version strings, must not invent a version block, so FileName is set only when info is non-empty. In that case it comes from the output's file name, as the usage text promises ("the original file name becomes the output's"). Description falling back to ProductName is documented in the usage text. I expect UpdateExeInfo to handle that, but I need to check it. The version check runs before the icon or the runtime is read, so a bad version fails fast even when the icon path is also wrong.

Beyond this file, the header comment on Pack needs a note that the resources are rewritten first. The CLI needs the new flags in kOptional and in the usage text.

For tests, the resource probe gains a checksum mode. It takes IMAGE_BYTES and reports whether the header checksum matches the system's sum over just the image part. Tests should pin down that a packed exe with an icon reports the new icon group and images, and that the version strings and OriginalFilename match the output name. The checksum should match for the image without the package. A run with no resource options should yield a runtime prefix identical to the input. A bad version or a bad icon should raise an EPackError and leave no output file behind.